During a paid spin, the WINNER PAID box shows "Good Luck" at the start and "No Win" at the end. These yellow captions can run past the box's divider line and into the dollars side, and the effect gets worse at larger window sizes such as Large Size on a 1920 x 1080 screen. The captions should sit wholly inside the credits side of the box, left of the divider, at every scale. No part of the words may be cut off. The captions themselves must stay as they are, because the game reads and compares them.

The credits meter, LABWIN, is created by meter() at x 7021 with a width of 750. It is an auto-sized Label. Label::relayout measures the full m_caption with the game font at the current layout scale and widens the label whenever the text needs more room. Label::paintEvent then draws the whole m_caption into rect(). A caption that starts with blanks is therefore measured and drawn with them. My guess is that the goodLuck and noWin strings carry leading blanks to push the words toward the middle of the box. If so, relayout grows the label past its intended width and the words spill over the divider. Font metrics do not scale exactly in step with the layout, so a large scale can make this worse.

I could strip the blanks from the caption strings, but other code and tests compare LABWIN->caption() against goodLuck and noWin, and the blanks do give the intended placement when there is room. Clipping the label at the divider would keep the divider clear but cut the words off. I prefer to let Label decide what it draws. Leading blanks on a left-aligned caption only shift the words along. When the whole caption would not fit, I drop just as many blanks as the words need to end inside the box. The stored caption never changes.

To do that I am adding a private helper, shownCaption(metrics, width). It applies only when the label does not word-wrap and is left-aligned. It removes leading spaces one at a time while the rest of the caption, plus the 2 pixels of slack relayout already uses, is wider than width. paintEvent draws shownCaption at the label's own width. relayout asks for it at width 0, which strips every leading blank, so auto-sizing grows the label only for the words and never for their padding. A caption that is all blanks reduces to an empty string at width 0, because the loop stops at the caption's end. Right-aligned, centred and word-wrapped labels draw exactly as before.

The box also needs a proper right edge. I am putting the geometry in the layout namespace. winCreditsLeft is 7021, and winDividerX is 8025, which is the line at pixel 535. winCreditsWidth is the divider less 45, less the left edge, so the meter stops just short of the line. LABWIN is then built from those values in MainControls::buildControls and no longer uses the hard-coded 750. The wider box keeps more of the blanks at 1:1, while at large scales it leaves fewer to drop.

The test should run a paid, non-winning spin at scale 1.0 and at 1.8. It takes a grab of the canvas while the caption is "Good Luck", and another after the spin ends on "No Win". In each grab it scans the LABWIN row, from the box's left edge at 462 to a little past the divider at 535 (both scaled), for yellow pixels. The colour test has to exclude the gold border and the brown divider. It should assert three things: the yellow starts right of the box's left edge, it ends before divider - 1, and its span is at least the words' horizontal advance less a quarter of the font height. That last check shows the words are whole and not clipped.

Other auto-sized, left-aligned labels whose captions start with blanks probably behave the same way. Their padding now collapses once it no longer fits, which looks right, but I should glance at those labels for any that relied on growing.